When `talvoren-cli import` starts while another import already holds the per-user import lock, it waits without saying anything. It has also listed the source tree before waiting. After the other import ends, it works from a list that no longer matches what is on disk, and the user may think it has hung. The command should tell the user once that another import is running and that it is waiting. It should then look at the source only after it gets its turn, so it imports and reports what the earlier import actually left.

Today `copyProcess` takes a ready-made `QStringList` enumeration. Callers such as the CLI's import build it with `deepEnumeration` before the call. The outermost run then takes the import lock according to `lockPolicy`, which by default waits. So the listing is made before any waiting happens. If another process is filing the same watch folder or Import folder, the late run starts from paths that may already be moved away, and it misses nothing new only by luck. `setImportLockPolicy` only records `WhenHeld`, so while `ImportLock` blocks, the caller learns nothing and cannot tell the user why the command is stalling.

I plan two hooks. The first is an overload of `copyProcess` that takes a `std::function<QStringList()>`. It calls the function only once the lock is held, so the run lists what the previous import left. The second is an optional `whileWaiting` callback on `setImportLockPolicy`. I store it in a `whileWaitingForLock` member, and `OutermostRun` passes it to the lock when it constructs `lock(owner.lockPolicy, owner.whileWaitingForLock)`. I still need to check in `ImportLock` that it calls the callback once, at the moment it starts to wait, and that it tolerates an empty function, since the parameter defaults to `{}`. I prefer this to having the CLI poll or probe the lock itself. Probing would race with the real acquisition, and only the lock knows when it actually blocks. I keep the list-taking overload for the application's polls, which skip instead of waiting and have no reason to change.

In the CLI, `importTree` sets the `Wait` policy with a callback that writes "another import is running; waiting for it to end" through `DayLog::tell`. That matters because the day's log may have taken over standard error, and the message must still reach the terminal. The enumerate lambda stores the listing and sets the progress total from it. If the lambda never ran, the report's file list falls back to a fresh `deepEnumeration`.

While reworking the header I also want to slim the class. `runFolder`'s per-entry switch moves into `runEntry`. Deciding which folder links to follow goes to `ImportFolderWalk::entries`, which now receives `sourceRoot`, so `isFollowedFolder` goes away. That rule must survive unchanged: a moving run never deletes outside the folder it was asked to import. The `ImportRunSupport` base goes too. Its transferring-marker and picture-count helpers, as far as the watch sources and the card confirmation use them, become static members: `createTransferringFile`, `deleteTransferringFile` and `getTotalImageFileCount`. Every user of the old base then needs a look so it builds against the new names. I also add `runTopFolders`, `trashHiddenEntries` and `reportStaged`, which reports a filed source together with its staged path.

Some edge cases need care. A skipping poll must not call the enumerate function, and must return none as before. A run nested inside a folder-tree run must not take the lock or wait again. A termination request that arrives while waiting should leave nothing half listed. The callback must fire at most once, even if the lock retries internally.

Tests should check several things. If a second holder keeps the lock while files are added to the source, the waiting run imports the added files, and the callback has fired exactly once. With the lock free, the callback never fires. With the skip policy, enumerate is never called. The existing import-safety tests, which cover links, hidden entries and trashing of stray files, should still pass after the walk takes over link following.